The command-line tool builds an entire JSON document, including a possibly long array of records, in memory and prints it only at the very end. I want the array streamed out element by element as results arrive. The output must stay byte-for-byte identical to today's two-space-indented JSON.

Today the caller probably fills an ordered_json that has a top-level array member and calls dump(2) once at the end. Nothing appears until everything is done, and the whole tree stays in memory. To stream without hand-writing a JSON formatter, I let nlohmann do the formatting in pieces. The caller passes a head object whose last member is an empty array, and I dump it and cut off the trailing "[]\n}". Each element is dumped on its own, with four spaces inserted after every newline so it sits two levels deep. At the end I close the array and, if there are trailing members, dump them as an object and drop its leading "{\n". This relies on dump escaping newlines inside strings, so every raw '\n' is structural.

Several edge cases matter. With zero elements the output must be "[]", which is what dump(2) gives for an empty array. With no trailing members the output closes with "\n}". The head has to end in an empty array, or the cut will be wrong. That is a contract for callers, which still need switching over. Tests should compare the streamed output with a full dump(2) for zero, one and several elements, with and without trailing members, and with string values that contain newlines.